The contact record type and its fields still use old Delphi-style names, such as `TContactData` with `Official` and `Birthday`. The rest of the code now uses the project's record naming, with lower-camel fields. The hidden-contact analysis test should build its contact the same way and keep checking the reminder pad output.

The test creates a contact through `TContactData` and sets `Official`, `Birthday` and `NameDay`. It stores the contact with `record<TContactData>()`, triggers the `AnalyzeContacts1` action, and checks that the reminder memo starts with the birthday line for Anna. The contact type is being renamed to `ContactRecord`, and its fields to `official`, `birthday`, `nameDay` and `specialDay`. After that the old spellings no longer compile here. The analysis method becomes `analyzeContacts()`, but the test reaches it only through the action, so that rename does not touch this file.

I only switch the type and field names. The date strings, the action name and the assertion stay as they are. That way the test still pins down the same behaviour: a contact with a birthday and a name day produces a pad that starts with "[ 10.12.80 - BirthDay ]  Anna". The benchmarks, fixtures and text importer are being moved to the same names. Any other users of the old contact names still need a look.